The printer's progress dialog always waits a fixed 1.5 seconds before it can appear, and nothing can change that. Tests that print through a real spooler need the delay configurable, for example to force the dialog to show or never show. The dialog should also estimate a job's remaining time reliably from its start.

Today QtPrinter::print builds a QProgressDialog over m_window, makes it window-modal and hard-codes setMinimumDuration(1500). The constructor takes only the window and the editor font. An integration test that drives the adapter into a private CUPS queue can't shorten or lengthen that threshold. I'll add a progressDelay argument in milliseconds, defaulting to 1500 so existing callers keep today's behaviour, store it in m_progressDelay and pass it to setMinimumDuration. The header comment changes too: the window is blocked by the progress dialog of a job expected to take longer than the delay.

QProgressDialog decides whether to show by projecting from when progress started. Without an explicit first value that clock may start late, so I'll call setValue(0) right after setting the duration to start the estimate at the beginning of the job. A test should probably pin down that a zero delay brings up the dialog during a print and a large delay keeps it hidden.